The "#Dudu#page" and "#Dudu#script" trace lines are written by each page host on its own, so the headless host and the WebKit host each carry the same tracing. Page and script traces should come from one place, the page bridge, for every host. Then the flow stays visible and the same whichever host runs.

Right now HeadlessHost::Navigate traces "#Dudu#page " plus the route, and HeadlessHost::RunScript traces "#Dudu#script " plus the script. WebKitPageHost does the same in its Navigate and RunScript. Every host repeats the tracing, and every new host has to remember it. The bridge already sees each page and script that passes through it. So I'm moving the trace calls into PageBridge::NavigateToPage and RunPageScript, and into the new SetPagePart path used by ReportPhaseProgress. NavigateToPage can compute the route with RouteOfUri from headless_host.h. With that done, HeadlessHost no longer needs trace.h, and RunScript reduces to accepting the script.

WebKitPageHost keeps its own "dropped, too many wait" trace. That message is about host state, not about the flow. The headless test that captured stderr can no longer expect traces from the host. It should only check that scripts are accepted before and after the first page, and that SetPagePart is accepted as well. Any check of the trace order now belongs to the bridge's tests, which probably still need a look.